Today the only way to learn which sample rates the chip can actually play is to write a script, compile it, and read the warnings. Users want qs71gen itself to answer that question without a script. It should list the playable rates near a rate they give, or near the common rates when they give none. It should then stop, the way help and version do. The rate argument has to stay optional, and a script name that follows must never be taken for it. This lets people pick a rate before they write any sound data.

The option table in ParseGenOptions knows three kinds of row. A switch sets a bool member and rejects an inline value: a row with a non-null flag and hasInline set is reported as "unknown option". A value option takes either the inline part or the next argument through TakeValue. A level option takes a number up to maxLevel. None of these fits an option that is a switch but may carry a number. The new option needs exactly that: a bare --rates asks about the common rates, and --rates 22050 asks near 22050.

I want to reuse the existing row layout rather than add a fourth pointer. A row with both flag and value set means a switch with an optional value. The comment on the value member will say so. The unknown-option check then rejects an inline value only for a pure switch, one whose value is null. When a switch row also has a value, the flag is set and the string takes the inline value if there is one. Otherwise it takes the next argument, but only when that argument starts with a decimal digit. A small helper does this check and advances i only when it consumes the argument. So `--rates script.q71` leaves the script name alone, and --rates as the last argument leaves the value empty. The helper checks only the first character, so something like "22k" is passed through as the value. The driver's AnswerRates rejects it with strtol and the check for the end of the string, and the range check rejects 0. So parsing stays loose and the driver gives the real error message.

In other files, GenOptions gains rates and ratesNear, and AnswerOptions returns early when the rates flag is set. The help text needs a line for --rates [HZ].

Tests should pin down several cases. Bare --rates sets the flag with an empty value. Both --rates=8000 and --rates 8000 fill in the value. A following script name is not consumed. --rates at the end of argv sets the flag without reading past argc. An inline value on an ordinary switch such as --strict=1 is still an unknown option.